The test tone source keeps its phase in range with a single subtraction of a full turn. If one sample's step exceeds a full turn, which happens when a tone's frequency is above the sample rate, the phase never comes back into range and keeps growing. The generator should keep its phase bounded for any tone and should be simpler to read. The real-time render test should also stop depending on machine load.

Right now `fill` calls a private `nextSample` for each frame. That helper advances `toneIndex` past any finished tones, computes the level from `levelDbfs` times the sine of `phase`, and then adds the step 2π·frequency/sampleRate. It subtracts twoPi only once, and only when the phase reaches twoPi. When the step is below a full turn that one subtraction is enough. When the step is above a full turn, the phase grows without limit and the sine loses precision as the argument gets large. I am taking the phase modulo twoPi with `std::fmod`, which wraps correctly for any step size. I am also folding the helper into the loop in `fill`, with `position` advancing in the loop header. Since position then lives in one place, `count` and `position` cannot drift apart. The comment about continuous phase across tone changes moves into the doc comment, because callers depend on that promise. A test could use a tone above the sample rate and check that the output stays within its level and does not drift.

In the real-time render test, the variant with the loudness thread attached checked the measured samples but only a loose lower bound on the windows counted, and its result depends on how loaded the machine is. I am keeping just the audio-thread-alone case, which has exact expectations for the histogram counts, the measured samples and the integrated loudness. The comment will point out that the concurrency test covers the threaded behaviour.